The headless driver tests have become too numerous and repetitive: one test exists only to show that a KEYWAIT with no input ends the run as stalled. The driver tests should be trimmed by folding this stall check into the neighbouring wait test. This keeps the suite small and readable without losing coverage.

The test WaitsWithoutFramesGoOnWithTheScript already runs KEYWAIT() through driver_.Run and checks that the run returns with zero frames. A separate test, WaitForInputThatNeverComesEndsTheRunAsStalled, runs KEYWAIT() once more, this time with no input queued, and expects RunEnd::kStalled. The two test the same call under two input conditions, so a second fixture and test name add little. I'm doing the same kind of consolidation across the other suites. There the E-key title case joins the space/enter loop, the sweets count joins the game-load test, and the new-slot case joins the save-slot test.

I will end the first test with a short comment and one EXPECT_EQ on driver_.Run([] { KEYWAIT(); }).end == RunEnd::kStalled. This relies on the earlier input in that test having been used up by the time this last run starts. That is probably true, since the earlier KEYWAIT already returned, but I still need to check how the driver handles queued input between runs. The assertion must pin down kStalled, not kFrameLimit or kReturned.